The real-window test harness can only start the built program binary itself. We also want to run the program's launcher under Xvfb, to check that it brings up a real window too. We also want children started by the tests to get ordinary termination-signal handling no matter how the test run itself was started.

RealWindow today always spawns KADRIX_PROGRAM in startProgram, and the failure message names that macro. To test the launcher, I make the executable a constructor parameter that defaults to KADRIX_PROGRAM. That keeps every existing construction working. startProgram takes the path and passes it to spawn, and the failure text is built from it. I could have added a subclass or a separate helper for the launcher, but the display setup, window search and input code are identical, so a parameter is the smallest fit. I put the program after the environment, since existing callers pass only an environment.

A launcher relays termination, so the children it starts have to see SIGTERM, SIGINT and SIGHUP at their defaults. If the test runner starts us with those ignored, every spawned child would inherit that. So spawn resets them with POSIX_SPAWN_SETSIGDEF and must destroy the attributes whatever posix_spawnp returns. A test should start the launcher, find its window, and confirm that stopping it ends the program as well.